The multi-frame SplitFold2 test, which checks held, moved and returning lines frame by frame against the plain reference, sets the four line points and "FX Amount" and runs the copy or in-place road with its own inline copy of that logic. The single-frame helper does the same job separately. The two can drift apart, so the multi-frame test might not exercise the effect the way the other tests do. I want one shared way to push a frame through an existing instance, used by both the fresh-instance helper and the multi-frame test, with no change to what either one checks.

Right now `runEffect` does everything for a single frame. It builds a `HostFrameSet` when the road is `Road::sharedRecords` and creates a `HostInstance` of "OrvSplitFold2" at the given size and depth. Then it sets "x1", "y1", "x2", "y2" and "FX Amount", processes by the chosen road, calls `frames->releaseSharedBuffer()` on the shared-records path, and returns the output. The test `HeldMovedAndReturningLinesMatchThePlainReferenceFrameByFrame` keeps one instance alive across many frames, so it cannot call `runEffect`. It repeats the parameter loop instead, fills an output with 0xA5, and calls `processCopy` or copies the input and calls `processInPlace`. That is a second copy of the road handling. If the helper's handling changes, this test keeps testing the old behaviour without anyone noticing.

The fix is to split `runEffect` where setup ends and per-frame work begins. A new function takes an already-created `HostInstance` by reference, plus the input, the points, the amount, the road and a `HostFrameSet` pointer. It holds the parameter setting, the processing for each road and the shared-buffer release. `runEffect` keeps the frame-set and instance creation and passes `frames.get()` through. The multi-frame test calls the new function with its long-lived instance and `nullptr`. Another option is to give `runEffect` an optional existing instance. That would mix ownership into a function whose point is a fresh instance, and the comment about the instance adopting the records only makes sense where the records are created. Passing the frame set as a raw pointer keeps ownership in the caller's `unique_ptr`, which has to outlive the instance.

The main edge case is the null frame set. The multi-frame test chooses only `Road::copy` or `Road::inPlace`, so it never reaches the shared-records branch. The extracted function must dereference `frames` only on that branch. I need to check that the part of the body I am moving does that: the release call and any use of the shared buffer both have to sit under the `sharedRecords` condition. A small wrinkle is that the test used to allocate its copy-road output prefilled with 0xA5 in place. I should make sure the shared body does the same, so any pixel the plugin fails to write still shows up as a mismatch against `referenceFrame`.

Nothing outside this file should need to change. The `EXPECT_TRUE` and `EXPECT_EQ` calls move into the helper, and gtest still reports them against the running test. For the multi-frame test, the `<< "frame " ...` context is still attached only to the final reference comparison, as before. `describe` and `referenceFrame` are unchanged, and the loop's choice of amount and road per frame stays as it is.

For tests, this is a refactor of test code, so the goal is that every existing assertion still passes with the same meaning. The single-frame tests should behave the same on all three roads. The multi-frame test should still compare each output exactly against the plain reference for both bytes-per-pixel values and every size it loops over. If I wanted more coverage, I could add a shared-records road to the multi-frame loop, but that would need a fresh `HostFrameSet` for each frame, so I am leaving it out of this change.